The support screens (markdown articles, link articles and video players) time how long they stay up, but they have no way to take a tracker from the caller. Their viewed-screen events should go to an analytics tracker that the caller hands in. Then the app can send them to the process-wide analytics, and tests can inject their own.

Today LinkArticleView builds its ViewedScreenTimer from the screen ID and a clock only, so the tracking destination is not under the caller's control. The same holds for ArticleScreen and VideoPlayerScreen. I want ViewedScreenTimer to take a Tracker along with the clock. Every screen that owns a timer then needs a Tracker parameter, and the cells that create those screens, ArticleCell and VideoCell, have to store one and pass it down. I could have had the timer reach for a global analytics instance. That would make the events hard to observe in tests and would not fit the clock, which is already injected.

For LinkArticleView I put the tracker after the clock and before parent, defaulting to an empty Tracker, so existing callers keep compiling. Whether an empty Tracker really does nothing when called still needs a look in Tracker itself. The app's entry point should build a non-owning tracker over Analytics::shared(). A test should check that disappearing after an appearance sends the viewed event, with its duration, to the injected tracker.